The media player isn't usable with a screen reader. The video area that takes the keyboard shortcuts has no spoken name. Other controls only read out a number or a generic label. Screen reader users need every control named after what it does or shows, so they can use the player on their own.

Today PlayerWindow::setTitles only sets the window title, joining title and subtitle with an em dash when a subtitle exists. The stage view holds keyboard focus and receives the shortcuts, but it has no accessible name, so a screen reader announces an anonymous widget. I'll name the stage after the title each time setTitles runs, so the name follows whatever is playing. I'll use only the title, not the joined string, because the window title already carries the subtitle. I also need some process-wide accessibility setup in place before any player widget exists. I'll call PlayerAccessibility::install() first thing in the constructor, rather than scattering setup across widgets. That helper probably has to tolerate being called once per window.

Other widgets get the same treatment. The slider, chip and converter row buttons each get a spoken name that says whose they are and what they control. Tests should check that after setTitles the stage's accessibleName equals the title alone, including when a subtitle is given, and that it updates when the titles change.